The desktop app misbehaves in a few edge cases. A sign-in click that arrives after the account is already signed in must not sign it out, restore it again or start a fresh attempt. With a gateway key the app should just go on starting. Without one it should report failure.

If the cabinet address is refused, the appearance sync should answer with that refusal first, before any origin or state-lock checks. From the shell page it should keep its usual message.

Opening appearance while signed in, before the cabinet pane exists, should create the pane, open it at the settings page and show it.

The sign-in command test builds one access state per case and checks the answer's phase and how many logins were recorded. The states it covers are the sign-in screen, a pending attempt, a failed one and an unconfigured build. It never covers an account that is already signed in. A stale click from the login page can still reach `desktop_sign_in` after the account has become `Access::Ready`, for example one sent just before the state changed. Nothing pins down what happens then. The risk is that the handler treats the click as a new attempt, drops the ready state or triggers a restore.

I want the command to leave a signed-in account alone. With a gateway key, the phase stays "starting", the state is still `Access::Ready`, and the launcher is called once with "key-1". I assume `signed_in()` produces that key, which still needs a check. When the account carries an `auth::AuthError` saying the computer limit is reached, the phase is "failed" and the state is still Ready. In every case, including the older ones, no login is recorded for these states and `restores` stays zero. The alternative would be to reject the click with an error, but then a harmless race would surface as a failure. Treating it as a no-op that reports the current phase fits better with how the other non-sign-in states already answer. I widen the `access` comment to list the new indices. I also make case 3 explicit so that the default branch becomes the keyless ready state. The existing `c.access == 3 ? nullptr : lab_config()` selection still holds for the new cases.

For appearance sync, the order of checks matters. When `desktop->cabinet` holds the refused marker, the answer from the server pane should be that refusal itself. From the shell page it should be the existing "Оформление доступно только из кабинета." message. The refusal must come before the origin comparison and before taking the state lock. To prove the ordering, one case points the server pane at a local settings URL. It also takes and abandons `desktop->inner.lock()` by throwing while the guard is held. That probably leaves the lock unusable, so any code path that reaches the origin check or the lock first would fail or answer differently. If the lock type does not actually poison on a throw, that case proves less than intended, so I need to check that.

Opening appearance has only been tested with the cabinet pane already present. When the user is signed in but the server pane has not been made yet, `desktop_open_appearance` should not bail out. The state step should create the pane and then navigate it to "/settings?desktop_appearance=1#akkaunt" on the cabinet host. The pane should be visible, the tab should be `Tab::Server`, and the payload should be `kServerVisible`. The test starts by asserting the pane is absent, so it cannot pass by accident.

The supporting work elsewhere concerns reads that must neither block nor throw. That covers the appearance record, the window state, the pilot file, the legacy property list and Info.plist. It affects this file only indirectly, because the appearance restore runs under the same state lock these commands take.

The tests should pin down several things. No sign-in command ever leads to a restore. A signed-in account survives a sign-in click in both the keyed and the keyless variants. Only the keyed variant launches, and it launches exactly once. A refused cabinet address wins over the origin and lock checks. Opening appearance creates a missing pane rather than reporting failure.